Exporting a large result set to XLSX can take a while, and there is no way to stop it. Pressing Esc should abort a long XLSX export the way the user expects. A cancelled export must leave an existing file at the target path untouched and leave no temporary leftovers in the folder. It should also show no error message and not open the file, so a half-written workbook never replaces good data.

The XLSX export probably runs in time slices through ExportProgress, since the test can set the slice length to zero with setSliceMs, which means events get processed between slices. So Esc on the grid can be seen partway through. The other formats may already honour cancellation that way. For XLSX the catch is that the workbook is only written when it closes. I have to make sure that a cancel seen before that point throws away the in-memory workbook rather than closing it onto the target path. If writing goes through a temporary file and then a rename, the temp file also has to be removed. Otherwise the earlier file could be truncated or a stray file could be left behind. I'd rather keep the old file intact than try to save a partial sheet, because a partial workbook is misleading.

The test needs enough rows that the export is still running when the timer fires, so it uses 3000 from generate_series. The singleShot on gd_dados records RecNo, which shows the export really began, and then sends Esc. It then checks that btExportClick reports failure through runCommand and that the file still holds "earlier". The folder listing, hidden files included, should contain only longo.xlsx. It also checks that no message box appeared and that the opener was never called. Pinning the hidden entries is what catches leftover temp files.